The free functions in the HTML and colour-reading code start with a capital letter (BodyTagAttributes, StyleSheetOfPage, HtmlAttributeColor, ReadScss, ParseCssColor and others). This clashes with the lowerCamelCase that Qt code uses for functions. They should follow one convention across the project, with behaviour unchanged, so that calls read consistently.

This header declares four free functions with capitalised names: BodyTagAttributes, StyleSheetOfPage, StyleElementsInPlace and HtmlAttributeColor. Their definitions, and sibling helpers such as NamedCssColor, ParseCssColor, ReadCssBackground, TokenSpan, PagePropertyOf, ReadScheme, ReadScss, SubstituteScssVariables, RewriteCssColor, ApplyTextEdits and CssTokens, follow the same style. Meanwhile local helpers like nextTag, substitute and blankLineComments are already lowerCamelCase. The goal is to lowercase the first letter everywhere and keep the bodies untouched. Renaming only these four would leave the codebase half-converted, so I am renaming the whole family in one pass. Types such as HtmlAttribute, Rgb and CssToken keep their capitals.

Declarations, definitions, every call site and comments that name a function all have to move together. The comment on rewriteCssColorText, for example, refers to rewriteCssColor. Otherwise a missed declaration, definition or call site breaks the build with unresolved names. I still need to check the remaining callers, tests and any other translation units. No behaviour changes, so the existing tests only need their calls renamed. If they compile and pass as before, that shows the rename is complete.